When a send fails because an earlier attempt's nonce has already been used on the chain, but no server can say which transaction used it, the user is stuck. The sheet shows a failure and nothing else. Pressing again hits the same wall, because the earlier attempt still blocks a new signing. The user may know that the earlier send never went through, or may want to pay anyway. They need a way, on that failure only, to knowingly choose to send a new transaction beside the earlier one. The choice should be theirs and explicit, and it should go away once a new run starts or the flow is reset.

Right now a run body that throws ends in run()'s generic std::exception handler. The failure text is kept and the flow settles at Failed, but nothing records which earlier attempt caused it. The face cannot tell this failure apart from any other, so it cannot offer anything specific. I want run() to catch EarlierAttemptError on its own path, keep the message the same way, and also take the attempt id the error carries through its undecided() accessor. That accessor needs confirming: I expect it to be empty unless the error is the mayHaveGoneThrough kind. The flow keeps that id in a new m_undecided. The offer is exposed to QML as a bool property with its own sendAnywayChanged signal, and undecidedAttempt() exposes the id to C++.

Ordering matters. I set the undecided id before settle(Step::Failed, …), so when QML reacts to the step it already sees the offer along with the text. The branch where the run had already broadcast settles at Submitted and must not offer anything, because something has already left. Only the Failed branch sets the id.

chooseSendAnyway() is the user's choice. It does nothing while a run is going or when there is no offer. Otherwise it hands the id to sendAnyway(ledger(), id) in SignedBroadcast.h, which marks the attempt as told there, and then clears the offer. It does not start a run. The sheet's next press goes through the normal path, and earlierAttempts then skips the attempt because it is told. I keep the choice apart from starting a new run so the approval path keeps a single entry point, and so the WalletConnect sheet, which gets its own offersSendAnyway and sendAnyway, can re-approve with the password it already has. start() and reset() both clear the offer. setUndecided only emits when the value changes, so clearing an empty offer stays quiet.

The same work changes FlowRun's ledger surface. earlierAttempts is moving into a helper that holds a QPointer to the AttemptLedger. Across each await it reads the ledger fresh with find(), because the watch or another run may settle or tell an attempt in the meantime, and it calls forget and markTold directly. A snapshot vector from ledgerAttempts(chain, account) is not enough for that, so I replace it with attemptLedger(), which returns the flow's ledger or null once the flow is gone. forgetAttempt then has no callers and goes. I also drop "the chain settled it" from told()'s comment, since landed() covers settlement. The string_view and vector includes are no longer needed in this header. Any other callers of ledgerAttempts or forgetAttempt still need a look before removal.

The helper tests a null QPointer before each ledger use, and the FlowRun getter returns null rather than dangling once the flow is destroyed. The awkward case is the ledger going away mid-loop, and the active() check covers that.

Tests should pin down several things. A failing body that throws a mayHaveGoneThrough error leaves offersSendAnyway true at Failed, and the offer is already set when the step changes. A plain exception, or an error with an empty id, leaves no offer. A failure after broadcast settles at Submitted with no offer. start() and reset() clear the offer. chooseSendAnyway marks the attempt told in the ledger and clears the offer, and does nothing while running or without an offer.